The window fuzz-input test replays only the files under one shared "seeds" and "regressions" folder, and it reads them with its own local helper. The window is fed bytes from the line, just as the receiver is. So the test should replay the receiver's stored inputs as well as the window's own. It should also read them the same way the other fuzz-input tests do, so that a crash found by either target keeps being checked against the window.

Today Inputs() walks KV_FUZZ_DIR/seeds and KV_FUZZ_DIR/regressions and collects every regular file. A file-local Bytes() then slurps each file with an ifstream. That duplicates directory-walking and file-reading logic the other fuzz tests probably have as well. It also ties this test to a single folder layout, not to the inputs each fuzz target actually keeps. The window consumes exactly what the receiver consumes: raw bytes off the serial line, pushed through WindowFeed::Feed. So the receiver's corpus is a valid and useful source of window inputs. I am switching to the shared StoredInputs(name) / StoredBytes(path) helpers. I concatenate StoredInputs("fuzz_receiver") with StoredInputs("fuzz_window") instead of keeping a private walker. Then any input added for either target shows up here with no edits to this test.

The per-input check stays as it is. Each input has a good TestFrame().Wire() appended, and the combined bytes go through one WindowFeed. The ASSERT_GE on at least two inputs still guards against an empty or misconfigured corpus. Feeding many inputs through one feed relies on WindowFeed resetting between inputs. It now clears the port, dialog, sound and printer records and drains Qt's posted and deferred-delete events, so earlier inputs should not leak into later ones. I still need to confirm that the helpers' header provides std::filesystem, because the local <filesystem> include goes away.